Loading and copying large timed-value arrays costs more than it should. Arrays of timed elements are not copied as plain memory blocks, because their element type is not trivial. The stored layout and contents must stay exactly as they are.

TLargeTimedElement is a packed 13-byte record: a float Value, a double Time and a uint8_t Reserved. Each member has a default member initializer. Those initializers make the struct non-trivial, so the library probably cannot treat a run of these elements as raw bytes for copying. I want to drop the initializers so the type is trivial. A value-initialized TLargeTimedElement{} is then still all zeros. I will add a static_assert on std::is_trivial_v, next to the existing size check of 13, so nobody quietly reintroduces a default and loses the block copy. I keep the struct as it is and change nothing else in it, because the on-disk layout must not move.

The edge case is default-initialization. A local declared without braces will now hold garbage. So I need to look over every place that creates an element without {} and make it value-initialize. Vector resizes value-initialize, so those stay zeroed. Alongside this, the record loader in the log stream now reads the whole record once and checks the header in place. Tests should check the asserts, that TLargeTimedElement{} compares as zero, and that a round trip through the log file gives the same bytes.